The adult activity windows around the reading are hard to use from the keyboard and on short screens. Enter does not go on. "Quitter" closes the activity at once, with no question asked. In the résumés and reactions window, a choice can only be made by clicking the sentence text, not its marker, and Space does nothing. The same goes for the layout views. The sentence boxes are sized by guesswork and scroll inside, so long sentences are cut off. On a small screen the whole activity can spill off the bottom, buttons included. These windows should work fully from the keyboard and fit any screen.

Right now sentenceBox builds a read-only QPlainTextEdit. It guesses a line count from the newlines plus the text length divided by 70, caps it at 5 lines, fixes the height, and adds an inner scroll bar when that guess falls short. So a long résumé ends up in a tiny box with its own scroller, and a short one gets at least two lines of dead space. The body of AdultActivityDialog is a plain QVBoxLayout added straight to m_outer. On a short screen the dialog therefore grows past the usable area and the quit and confirm buttons go with it. The go-on button from pictureButton is an auto-raised QToolButton. Tool buttons can't be a dialog's default button, so Enter does nothing useful. The quit slot simply calls done(-5).

For the sentences I'll switch to a word-wrapped plain-text QLabel with a sunken styled frame, a white Window palette with autofill, and an Expanding horizontal policy. The label then reports a height-for-width, and layouts give it exactly as many lines as the current width needs, with no inner scrolling. It also means the highlight in refresh has to move from QPalette::Base to QPalette::Window. A label has no viewport, so the event filter watches the label itself. The alternative is keeping the text edit and measuring its document height on resize. That would mean fighting the editor's own scrolling and its interaction flags for something a label does natively.

To handle short screens I'll put the body in a content widget inside FittingScrollArea with stretch 1, leaving the button row outside so it always stays visible. The scroll area has to be NoFocus so Tab skips it and lands on what it holds.

For the keyboard, pictureButton becomes a flat QPushButton that is the default button, with kOk as its tooltip. The return type changes in the header too. Quit gets setAutoDefault(false) so Enter can never trigger it, even when it has focus. The read-only counter in KeyWordsDialog becomes NoFocus, so tabbing doesn't stop on a field nobody types into. In SummariesDialog each sentence label gets StrongFocus, and the filter accepts Space on a focused sentence as well as a mouse press. Markers get a pointing cursor and an installed filter, but only a click counts on them, since they never take focus. After selecting, focus moves to the sentence so the next Space acts on the same line. Focus needs to be visible on a label, so refresh sets a stylesheet with a blue focus border, plus a gold border when the sentence is chosen. In LayoutViewsDialog the pictures take StrongFocus only in firstMode(), where picking a view makes sense. The filter treats Space like a press there too.

Quit now calls confirmQuit(this, m_formal) and returns -5 only on yes. The header comment about the -5 score needs updating to say so. Escape still must not abandon. That is unchanged here, but worth checking.

Edge cases include pressing Space on a reaction: it should toggle, as a click does, because select already handles toggling versus the one-of-three choice. If a stylesheet is set on the label, its palette fill may be affected. I need to confirm that the Window colour still shows, or move the background into the stylesheet.

Tests should pin down several behaviours. Enter on any activity triggers confirm, not quit. Quit followed by declining the question leaves the dialog open, while confirming yields -5. Space on a focused summary selects it, and clicking a marker selects its sentence. A long sentence shows all its lines without an inner scroll bar. On a small usable area the buttons stay visible while the body scrolls.